Starting the program is slower than it should be, because the style's title-bar and menu-bar overflow icons are built as soon as a menu bar or child window is created. Some of these icons are read from image files, so every image plugin gets loaded before the first calculator window can appear. Those icons should be built only when they are actually drawn. When drawn, they must look exactly as the base style draws them, at every size and mode.

Today SteadyIconStyle::standardIcon caches only the title-bar icons, the range SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, in m_titleBarIcons. It fills each cache entry by calling QProxyStyle::standardIcon right away. A menu bar and an MDI subwindow request these icons when they are constructed, even though the window menu and the overflow button are rarely shown. Some of the icons come from image files, so that early call loads every image plugin on the path to the first calculator. The two toolbar extension icons are also fixed images, and the menu bar requests one of them for its overflow button. So I am widening the set to cover them, under a small isFixedIcon helper, and renaming the cache to m_fixedIcons.

I don't want to drop the cache, because these icons really are the same for every option and widget. Instead I'll cache a QIcon backed by a LaterIconEngine, which runs a factory the first time the icon is drawn. The factory calls the base implementation without the option or widget. Those may be gone by the time the icon is drawn, and the result doesn't depend on them anyway. The factory holds a QPointer to the style and returns an empty QIcon if the style has been destroyed. LaterIconEngine still needs a check to confirm it forwards availableSizes, pixmap ratios and modes faithfully. A test should compare each deferred icon with baseStyle()->standardIcon: it must be non-null, have the same availableSizes, and give identical 16×16 pixmaps at ratios 1 and 2 in Normal and Disabled modes. The test should also include an icon that is not deferred, such as SP_MessageBoxWarning.